Two of the storage tests for PlaylistGrid, compactStorage and storageGivenBack, each build the same list of 100,000 paths inline, inside a batch. If one copy is changed and the other is not, the two tests quietly stop measuring the same list. The large list should be built in exactly one place, so both storage checks start from an identical, full grid.

Both tests currently open a batch, append the paths "/home/user/Music/Artist/Album/<i>.mp3" for i below 100000 through appendUtf8Path, and close the batch. Only then do they check bytesUsed. compactStorage bounds the total under 100000 * 100 bytes and then measures growth from there. storageGivenBack records the full size before emptying the grid. The duplication is the only problem. I am also reworking the grid's reservation in the same change: PlaylistGrid::reserve(entries, bytes) goes away and reserveForBytes does its own reserving. So I want the fill these tests depend on to live in one place that is easy to check.

I'll add a small fillLarge(PlaylistGrid&) to the anonymous namespace next to the existing fill helper, with a comment giving the path pattern and count. I'm not taking a count parameter. The bound in compactStorage is written in terms of 100000, so the count belongs with the helper and should not vary per caller. The batch stays inside the helper because both tests measure the grid after endBatch, not during it. After the swap, each test body keeps its own assertions unchanged. The tests should still pin down that a 100,000-entry list stays under the byte bound, and that the storage of an emptied list is given back. Neither test calls the reserve method being removed, so they need nothing beyond the helper.